Redirects are handed to libcurl, which reads a Location header its own way, not the way a browser does. A Location such as "..\c/./d e.txt?x=1 2" can therefore end up at a different address than a browser would reach. Any 3xx answer with a Location is followed, and the time-out starts again on every hop. The client should follow only 301, 302, 303, 307 and 308. It should read the Location against the address that answered, as a browser would. It should refuse non-http(s) targets with the usual scheme error, and one time-out should cover the whole request.

This file already parses an absolute http or https address the way the WHATWG parser does and writes it back in normalised form. `parse` trims the surrounding C0 controls and spaces and drops tabs and line breaks. It then finds the scheme, skips any run of "/" or "\" and builds the host and path. What it cannot do is read a reference relative to a base. Without that, the client cannot follow redirects itself, so today it has to leave them to libcurl.

I want a `resolve_url(base, reference)` that joins by text and then hands the result to `normalize_url`. All the real work then happens in one place: dot segments, backslashes, percent-encoding of spaces, dropping the fragment and refusing other schemes. A Location like "..\c/./d e.txt?x=1 2#part" gets the same treatment as a typed address. To do that, I pull the trimming out of `parse` into a `prepare` helper and the scheme scan into `scheme_colon`, and both functions use them. I also add an `is_slash` test for "/" or "\", since that check now appears in several places.

The join follows the special-scheme rules. If the reference names a different scheme, it stands alone and goes straight to `normalize_url`, which is how "ftp://..." fails with "unsupported scheme". If it names the base's own scheme, a browser still treats the rest as relative, so I drop the scheme and carry on. A rest that starts with two slashes of either kind keeps the scheme but sets a new host. An empty rest, or one that starts with "#", gives back the base unchanged. A leading slash keeps only the base's scheme and authority. A leading "?" keeps the path but replaces the query. Anything else replaces everything after the base's last "/" in the query-less base. This depends on the base being normalised: the authority holds no "/", and there is always a path, so searching for "/" from just past "://" finds where the path starts. I still need to check that every caller passes a normalised base.

The host conversion also changes, from libidn2 to ICU's UTS #46 with bidi and ContextJ checks and non-transitional processing. The call `idn2_to_ascii_8z` takes a C string, so a NUL inside the host cuts the name short instead of being converted and then refused. ICU's UTF-8 call takes the length, so an embedded NUL is converted and then refused like any other bad character. I ignore the errors browsers ignore, which are empty labels, label and name lengths, and hyphen positions. Any other error flag refuses the host. I also guard the int32 sizes the API needs, start with an output buffer of four times the input plus 64, and retry once on overflow at the length ICU reports. The ICU handle is opened once, and if it fails to open, a non-ASCII or punycode host is refused. The build probably has to link ICU instead of libidn2, which still needs a look.

The rest of the work is elsewhere. The header gets a `resolve_url` declaration. The client stops letting libcurl follow redirects. It reads Location itself on the five redirect codes only, treating 300, 304 and the other 3xx answers as ordinary answers, and tracks the time left over all hops. The header comments should say so.

Tests should pin down the browser-style reading: a target of "/v1/games/samp-dl/file/a/c/d%20e.txt?x=1%202" from the backslash and dot example. They should check that an ftp Location fails with the scheme error, and that only the five codes are followed. They should check that three 700 ms hops fail a 1.5 s time-out, and that hops reuse the connection. Unit cases for each branch of the join, "http:foo" included, plus an internationalised host, would be worth adding.